When the bench is given a phone recording whose container marks it as rotated, it says nothing about that. It then decodes the pictures as stored. So a --reference list made by FFmpeg, which turns the pictures, or a PNG the user expected upright, comes out with another shape, and the user is only told afterwards. The line that says a private raw copy was extracted should also say that the container marks a rotation, give the degrees and the stored size, and say that the pipeline does not apply the turn. Separately, every mode should keep naming the stream as the user gave it, never the private copy.

Today PrepareInput builds the note "PATH: H.264 video in ..., extracted to a private raw copy" and stops there. A portrait phone video is stored landscape, with a display matrix in its stream side data. FFmpeg applies that matrix unless -noautorotate is given, and our pipeline never does. The mismatch is only caught later, at the --reference check, as "the list is of 96x128 pictures, the stream's are 128x96". That comes too late to stop someone being puzzled by a PNG of the wrong shape.

I want to read the rotation once, at extraction, and add it to the same note. A small MarkedRotation helper can fetch AV_PKT_DATA_DISPLAYMATRIX and turn it into degrees with av_display_rotation_get, rounded with lround. A NaN result counts as no rotation, and so does a side-data buffer smaller than nine int32s. The API for reading side data changed: newer libavcodec, from 60.29.100 on, keeps it in codecpar->coded_side_data, while older builds use av_stream_get_side_data. So I need a version guard, plus <cmath> and <libavutil/display.h>. The note is only extended when rotation % 360 is non-zero, so an upright file keeps its current line. I would rather extend the existing note than print a separate warning, because the note is already the line that says what the pictures are.

The test for the phone recording should pin the whole clause exactly: "rotated by 90 degrees", the stored "128x96", and the -noautorotate hint, all before the later list mismatch. The plain-MP4 test should assert that "rotated" never appears, so the clause cannot leak into upright files.

The extraction makes the bench decode a copy, so I also want a test that every mode names the file as the user gave it. That means --realtime with and without R, --channels with --seconds, and --once. Each mode is checked on both the "Bench: stream:" line and the JSON record's "stream" field. The copy's name, stream-1.h264, must appear in neither. Each mode should carry a scoped trace so a failure says which mode broke.